The library-copy code is out of step with the rest of the project. Its definitions sit in the global namespace, and its private members use a leading-underscore style. The rest of the code is moving into a shared project namespace with m_-prefixed members. This file should follow the same conventions so the code base stays consistent and names cannot collide globally. Behaviour must not change.

This file sits at global scope. It has an anonymous namespace holding fail, RowWriter and rowCount, and copyLibrary lives outside it. RowWriter keeps its prepared QSqlQuery in a member called _query. The connection code is going into namespace vk and its members are being renamed from _engine and _name to m_engine and m_name. The tests are switching to "using namespace vk". So this file has to move the same way, or copyLibrary will be declared in vk in its header but defined globally here. That would give a link error.

I'll open namespace vk after the includes, around the existing anonymous namespace, and close it after copyLibrary. That keeps the helpers file-local. I'll rename _query to m_query throughout RowWriter. The matching header probably needs the same namespace wrap, and callers of copyLibrary need a look. The logic stays the same. The existing copy tests should still build and pass once they reach the function through vk.